Run Edit > Insert (or Append) > Rx after a surface, pick the library prescription, and decline moving the inserted train. The drawing and the surface box don't show the surface the insert went after as current. The user loses track of where the library item went in. The drawing should mark that surface and show it in TextSurf.

DrawRx takes curSurf by reference. It only turns 0 into 1, then writes the value back and shows it in TextSurf. While a library insert waits for its pick, state.catalogue.LibInsertAfter holds the surface the insert goes after. DrawRx ignores it, so the marker stays wherever curSurf already pointed. I'll add one rule right after the 0-to-1 adjustment: when LibInsertAfter is greater than 0, curSurf becomes that surface. Because the parameter is a reference, the caller and TextSurf get the same value with no extra plumbing. Doing it here covers every redraw during the pending insert, rather than patching each caller. The header comment on DrawRx needs to say so.

The test drives the Cooke triplet through this flow. It should pin that LibInsertAfter is 5 before the pick and 0 afterwards, that the grid ends with 9 rows, that TextSurf reads "5", and that the grey solid marker lines sit near VertexX[5].